A cached (non-streaming) plan can't render its fading sources with a fresh fading seed. The seed is fixed when the caches are built, so every render fades the same way. Renders should be able to ask for new fading without rebuilding the plan, and the result should match what a streaming plan gives for the same seed.

Today a cached plan keeps only the faded waveform for each cache, which is the channel's output with its taps and fading already applied under the source's own seed. A render can't undo that. A streaming plan already rebuilds each source's channel per render, so it can take a fading seed, but a cached plan has nothing to fade again.

So for each cache of a fading source, the plan should keep three things: the source itself, its waveform up to just before the taps and fading, and the taps' latency. Then a render can push that waveform through a paths-only stage built from the new seed. The kept buffer needs the on part plus the latency, because the filter's first outputs belong to no sample. I'll add a RefadeCache struct, a per-cache vector of them in Plan, and a fading_base field holding the scene's first fading seed. Streaming plans leave the per-cache vector empty, because they refade through their recipes.

A blob-built cache holds only the faded output, so its unfaded waveform has to be synthesised anyway. The main test is equivalence: for the same seed, a cached plan and a streaming plan should produce the same refaded output, and without a fading seed the render should stay as it is now.